Windows shown through the Qt window services are kept on the screen for a while after they appear, even when the window system has already framed and placed them. A program that moves its own window right after showing it can be pulled back unexpectedly. Placement should stop once the window is framed; the time window should only be a fallback for window systems that never frame. The window-placement tests need to keep passing under that behaviour, and their main-window fixture should only be built once the test's services are installed, not before setup runs.

Today ShowOnScreen clamps the window before and after show, then attaches a SettlingGuard that re-applies KeepOnScreen on every Move, Resize or Show during the first moments on screen. Once a window is framed, any move the program makes in that span is silently undone. I want the guard to go away as soon as FrameMarginsOf reports non-null margins, and ShowOnScreen to skip creating it when the window is already framed after show. For a window system that frames nothing, the timed removal stays as the fallback. The header comment for ShowOnScreen and the class comment need to say this.

In the test file, the fixture WindowPlacementQt holds the main window as a plain QWidget member. Google Test builds a fresh fixture for each test, so this widget is new per test already. But it is constructed with the fixture, before SetUp runs, which means before saved_ is taken and before InstallQtServices("zu"). Everything else the tests rely on is set up in SetUp, and the owner is the one object that exists earlier than the services it is meant to be tested with. That ordering is fragile, and probably matters more now that the decision to attach a guard depends on frame margins the window system reports right after show. If the Qt application object is only created lazily by the test helpers, a widget built in the fixture constructor could even come before it; I still need to check how QtTestApp sets things up.

So I hold the owner in a std::unique_ptr and create it in SetUp right after InstallQtServices and after area_ is read, then resize it to half the free area and show it maximized as before. I prefer this to moving the services install into the constructor, which would split setup across two places and run before the saved Env is taken. Members are destroyed in reverse declaration order, so owner_ still goes first, before area_ and saved_. TearDown still only restores Env, so the owner outlives the restore; that matches the old order, where the member also died after TearDown.

Every use of &owner_ becomes owner_.get(): as the parent of the QDialog and Qt::Window widgets, and as the owner passed to OpenModal and ShowOwned. The child windows are still parented to the owner. Two of the tests delete their windows explicitly, and any window left parented is cleaned up when the owner is destroyed, as before. I need <memory> for the smart pointer.

Edge cases I keep in mind: a modal dialog whose OpenModal path shows it, where the window may be framed immediately and no guard gets attached, so the placement must already be right from the pre-show and post-show clamps; an oversized window, which must still come inside; a window stored far past the screen, which must be pulled in.

The tests should still pin down that windows placed past the bottom right corner open inside and keep a size that fits, that far-off and oversized windows come inside, and that after RunEventsFor(1200) a user move to near the right edge is left alone. With the guard now ending at framing, that last test covers only whichever of the framed path and the fallback timeout the window system under test takes.